The reverb's on/off switch and its return level are handled inside the mixer model, tangled with the master strip's ordinary sends. We also need reverb type and per-type parameters (pre-delay, time, diffusion) for the reverb editor, and switching the reverb on should eventually send the current type's parameters as well. Bolting all that onto the mixer would make it harder to follow. The reverb should become its own self-contained piece, with the switch, the return and the type parameters. The master strip's send 0 should still show and set the reverb return as before.

Right now `MixerModel` owns the switch itself. It keeps a cached `reverbOn_` that starts out true. `setReverbOn` stores "MasterReverb", calls `device_.set_return` with the level parsed from the stored return label, and emits `reverbOnChanged`. For the return, `applyMasterSend` has a branch for send 0 that stores it with `setReturn` and calls `set_return` with `masterReverb()`. The mixer test `reverbSwitch` pins this behaviour across five rows. Those rows cover nothing stored, on taking the stored label while the in-memory knob still sits at -inf, an absent key loading on, and stored off or on followed by a click. `setReverbOn` carries a comment that sending the type's parameters belongs to the reverb editor, and that is what I'm about to build, so the reverb needs a home of its own.

I'll have `MixerModel` own a `ReverbModel` member, built from the same settings and device, and expose it through `reverb()`. The mixer keeps only thin delegation. `setSendLevel` on the master's send 0 forwards to the reverb's return setter. `sendPosition` for master send 0 asks the reverb for its position. The reverb's `returnChanged` is re-emitted as `sendChanged(kMasterTrack, 0, ...)`, so existing strip views keep working without change. After that, `applyMasterSend` only deals with sends 1..4, and `sendPos[0]` is no longer used, so its comment should say 1..4. The other option the code suggests is to keep the switch in the mixer and add type parameters beside it. I'd rather not, because the mixer is already large and the editor will want one object to bind to.

One edge case matters. The reverb model reads `on()` straight from `settings_.masterReverb()` instead of caching a flag. That means an unloaded state now follows whatever the settings report, not a hard-coded true, and this is worth checking against the "absent key loads on" expectation. The return level still has to come from the stored label, not from the in-memory knob, for the -4 case to hold.

Because `setReverbOn`, `reverbOn()` and `reverbOnChanged` leave the mixer's interface, the mixer test's `Reverb` struct, its metatype declaration and `reverbSwitch` have to go from this file. The same five cases should be covered against the reverb model. Those tests should check the switch signal fires exactly once, "Reverb/MasterReverb" is written, and the unit ends with `return.on` and `return.level` matching. The master-send tests for sends 1..4 stay here, and one should confirm that send 0 on the master still round-trips through `sendChanged`.